In the import preview, a file detected as UTF-8 shows its code page in a disabled box, so it can never be read any other way. A short descript.ion in a Cyrillic code page can be valid UTF-8 by chance, and then the user is stuck with garbled descriptions. UTF-8 should be an ordinary choice that can be changed. The exception is a log, whose UTF-8 lines read the same in any choice. Separately, the "Code page" label shows a literal "&" and its access key does nothing. Alt+C should focus the box.

Today showFile treats both ASCII and UTF-8 as not choosable. For either one it inserts a temporary item at index 0, labelled with CodePageLabel, selects it and disables the combo. It removes that item again when the count exceeds OfferedCodePages().size(). UTF-8 is never among the regular items, so a file detected as UTF-8 is locked. That is only justified for plain ASCII, and for a log read line by line, where UTF-8 lines stay UTF-8 whatever is picked. For descript.ion and other formats the detection is a guess, and a short file in another code page can pass as UTF-8.

I want UTF-8 to be a permanent item, added first, ahead of the offered code pages. I put it first because a short file in another code page can be valid UTF-8 by chance. After that, only ASCII needs the temporary item at index 0, so the removal check compares against the offered size plus one. Selection goes through findData(name) in every case. The box is choosable when the name is not ASCII and is either not UTF-8 or not in a log. It is also choosable whenever chosen_ holds the path. Without that last condition, a user who picks UTF-8 for a log would find the box disabled under them. I still need to confirm that OfferedCodePages does not already list UTF-8, or the box would show it twice.

The label problem comes from form->addRow with a string and a layout. A row that holds a layout gets no buddy, so the "&" is shown literally. I create the QLabel myself and call setBuddy(codePage_). The dialog test should pin three things: a UTF-8 descript.ion leaves the combo enabled, Esc cancels the preview without touching the log, and Alt+C lands focus on the code-page combo instead of reaching it by Tab.